On Windows, the platform layer is missing two things the station's crash-safe ledger work needs. It cannot report which file a path names, with its link count, in a comparable form. It also cannot end the process abruptly, as kill -9 would, for crash tests. Both should behave as on POSIX.

The Windows platform file already has SameFile. It compares volume serial and file index from FileIdentity, but it only answers yes or no for a pair of paths. The ledger is gaining a file_id column and recovery code, and these probably need to remember a file's identity and compare it later. The shared header now declares a FileId, with device, inode and links, and IdentityOf. So I build it from the same FileIdentity data: the volume serial as device, the index high and low halves joined into one 64-bit value as inode, and nNumberOfLinks as links. I reuse FileIdentity rather than opening another handle, so both functions agree. A path that cannot be opened gives nullopt.

KillSelf is declared [[noreturn]] and must skip destructors and flushing. TerminateProcess on the current process does that. An ExitProcess call follows it so the function provably never returns. Exit code 137 matches the POSIX version's _exit. A test should check that IdentityOf is equal for two hard links to one file and that the link count reflects them. It should also check that a child calling KillSelf leaves an unflushed ledger that recovery handles.